The parsing of a getMiningInfo reply into a mining job can only run after a live gateway call. Fuzz targets and tests need to feed it arbitrary reply text directly, so the error check, target parsing and scaling can be exercised without a connection.

Right now get_mining_info calls gateway.call(get_mining_info_line) and then works on that reply in the same body. It checks reply_reports_error and throws "gateway returned error: " with the reply. It builds the job of the configuration's shape, parses the decimal target with parse_decimal_u256 and calls scale_share_target. None of that can be reached without a GatewayConnection. I could fake a connection, but that drags in transport for what is a pure function of a string and a Config. So I'm splitting the body into mining_job_from_reply(reply, config) and declaring it in this header. The error-check and target-scaling contract moves onto it, and get_mining_info becomes the request plus a call to it. Behaviour for callers of get_mining_info should stay the same.

A fuzz target can then compare job.target against a byte-wise reference: the target scaled by the pattern sizes and k. It should also confirm that any reply whose error member is not exactly "error":null throws rather than yielding a job. Tests should cover exactly "error":null versus other error values, malformed and oversized decimal targets, and pattern and k products large enough to overflow scaling.